The prepare step writes the user's population growth rate, proportion sampled and oldest mutation age into the sampler parameters file with the map's fixed decimals. Small values like 2.5e-07 get truncated or lost. These model values should be written exactly as the user gave them.

Right now `sampler` writes `o.growth`, `o.sampled` and `o.maxAge` through `formatMapValue`, the same formatter used for marker positions in Morgans. The comment calls that the map's ten decimals. That precision suits map positions but not user model parameters. A growth rate of 1.23456789e-05 or a sampled proportion of 2.5e-07 loses digits, or collapses toward zero. I could widen `formatMapValue`, but that would change the map text and the step value, which other tests already pin. So I'll add a separate formatter for just these three fields. It tries `%.*g` at 1 to 17 significant digits and takes the shortest text that `strtod` reads back as the same double. That gives 2.5e-07 rather than a long tail, and 123.25 stays plain.

The test reruns prepare with the three flags at small or fractional values and checks each entry's exact text. "Mutation age boundaries" must read "1 123.25". The formatter also needs `<cstdio>` and `<cstdlib>`.